When a source picture is given on the command line, startup does every step one after another: it starts the program and loads the library, and only then reads and decodes the picture. A large picture makes startup slow for no good reason. Reading the source should overlap with the rest of startup, and the result should be the same as before.

Right now StartProgram sets up StartOptions, runs the start sequence, which probably includes loading the library, and applies the seed. Only after all that does it call OpenSource with options.source. That call reads the file through PrepareSourcePicture and ReadPicture, so decoding sits on the critical path even though it depends on nothing the startup does. My plan is to launch ReadPicture for the path on its own thread with std::async using launch::async before startup begins. I capture the path by value so the lambda owns its copy. Later I hand the finished Result<DecodedPicture> to a new OpenSource overload. That overload forwards it to a matching PrepareSourcePicture overload, and the existing path-only versions become thin wrappers over the new ones.

std::async can throw system_error when no thread can be created. In that case I leave the future invalid, and the code falls back to the plain OpenSource, which reads the file itself. Decode errors still come back through the Result, so Fail still reports the same message. A test should check that a bad or unreadable --source fails just as it did before, and that a valid one opens the same picture.